A computer-controlled unit sent all the way to a distant goal can spend more fuel than it had, so its fuel goes negative. A match in that state currently can't be saved and loaded back, because the loader treats negative fuel as a damaged file. Such matches should round-trip through save and load with the negative fuel value intact and no warning messages.

Today the save-file loader refuses any unit record whose fuel field is below zero. The damaged-file test lists "negative fuel" (a record with -1 in the fuel position) alongside real corruption such as hit points above the type's maximum or negative ammunition. That check is at odds with gameplay. A computer unit moved the whole way to a far goal can overspend and end up below zero, so a match the game itself produced becomes unloadable. The simplest fix is to drop the lower bound on fuel when reading a save, while still refusing fuel above the type's maximum. I am not clamping to zero on load, because that would quietly alter the match state. Negative ammunition stays rejected, since nothing I know of produces it. The writer probably already prints the signed value, but I still need to confirm that, and also that the reader's integer parsing accepts a leading minus sign.

For tests, I remove the "negative fuel" case from the damaged-file table and add a round-trip test. It sets the first unit's fuel to -17, writes the match with writeSaveFile, loads it back, and checks three things: the unit is still there, its fuel reads -17, and headless::messages() is empty, so no warning was raised.